When two devices edit the same list and both write to the cloud, the second device's write is now refused as a conflict. At the moment that conflict surfaces as a failure from whatever the user just did, and the edits sit unmerged. The user should see no error. The device's unsent edits should merge onto the other device's newer copy and be sent again, without looping forever.

Window::event runs the change, settles handlers, rebuilds, and then closes the cloudWrites group. Whatever close() returns becomes the result unless an earlier status failed. With conditional writes, close() can now report conflict: another device wrote the key after this device's base. The store keeps such a write, and a load is meant to merge it onto the newer value. So a conflict here is not a lost edit. The screens shown just need to load again. The foreground path already does that work: runModifiers with the OnReceive predicate, full refresh, kNoTab. I'll lift that predicate into a named isForeground helper so the conflict path and Window::foreground share it.

After close(), while the result is conflict, I open a fresh WriteGroup, rerun those modifiers, settle and rebuild, and take the new group's close() as the send result. A failed merge overrides the send result. I cap this at kMaxMergeRounds, which is 4. If it is still conflict after that, I report ok, because the writes stay kept for the next load. Caught-up, status and handler failures keep their existing priority. Tests should cover three cases. A single conflict should merge and send once. Conflicts that persist should stop after the cap and return ok. A load failure during a merge round should be reported.